Each behaviour of the installed word list has its own tiny test, and each one rebuilds the same fixture. That makes the suite longer to read than it needs to be. The closely related checks should sit together in one test, with each step still labelled by a comment.

Today one test removes the share folder, checks that installedDataFolder finds nothing, recreates where.dataFolder and checks that it is found. A second test, starting from a fresh fixture, writes words.dic and checks two things: loadPreferences takes dataFolder() as the dictionary folder, and no message goes to the prompter. Both tests depend on the same layout, so I'll fold them into one test named for both facts. A comment will keep the old "found beside the program folder" wording.

The fixture probably lays out the data folder already, so the merged test can first assert that installedDataFolder returns where.dataFolder as installed. After that it removes share, checks the empty path, and recreates the folder. The old final positive check then becomes redundant. The preferences half no longer starts clean: it runs after share has been removed and recreated. I need to confirm the fixture puts nothing else under share that loadPreferences relies on. Otherwise words.dic is the only file it needs, and the test should still show that no prompt appears when no preferences file exists.